Two live island tests each set up their own dbus-monitor on the island's PropertiesChanged signals. They copy the same match rule, the same start check and the same wait for the monitor to drop its bus name. A third test that needs to watch property changes would copy this again, and the copies can drift, for example if one of them forgets the NameLost wait. I want one shared place in the test fixture that starts such a watcher and reports whether it is really listening, and both tests should use it. Test behaviour stays the same.

Right now RunsOnceAndAnswersScriptsOnItsBus and HoldingTheSwitchKeyTurnsTheIslandOnOnce each build a LineProcess on the stack. It runs dbus-monitor on the session bus with a match on the org.freedesktop.DBus.Properties interface at path /org/quillmere/Island. Each test then asserts started() and asserts that a line containing member=NameLost arrives. That line is how dbus-monitor shows it has switched to monitoring, so any signal sent after it is seen. The two blocks are nearly identical, and only the first carries the comment explaining why NameLost matters. That is exactly the kind of detail that gets lost in a third copy.

I'll add a protected fixture method, watchIslandProperties, next to the other process helpers. I want it to return a std::unique_ptr<LineProcess> that is null when the monitor failed to start or never reported NameLost. Why not assert inside the helper? ASSERT_TRUE only works in functions returning void, because it returns early. The fixture already has void helpers that assert, but this one has to hand back the process. A fatal assert inside it would also only leave the helper, not the test. Returning null lets each caller write ASSERT_TRUE(monitor) with its own "dbus-monitor did not start" message, so the test still stops where it should. The cost is that the two failure causes can no longer be told apart, since both say "did not start". I accept that; the old messages hardly distinguished them either. I pass environment->get() as before so the monitor joins the same session bus. The NameLost comment moves into the helper, and the wait keeps lineContaining's default timeout.

The process now lives on the heap, so it must stay alive for the rest of the test. A const auto holding the unique_ptr does that, and the monitor is torn down at scope exit just as the stack object was. Every use changes from dot to arrow: lineContaining with the 20000 timeout, ended() in the loop condition, and nextLine with the remaining milliseconds. The logic that counts IsEnabled and stops on IsExpanded stays exactly as it is.

One edge to watch is the order of events in the hold test. The helper must return only after NameLost, before xdotool sends the repeats. Otherwise early IsEnabled changes could slip by and the switched count would be wrong. Calling the helper at the same point the inline code ran keeps that order. In the first test the helper likewise returns before demoToggleExpand runs.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass against a live island. The first must still see "IsExpanded" within its timeout. The second must still count the IsEnabled changes and see IsExpanded before the 30-second deadline. If dbus-monitor is missing, both should fail on the "did not start" assertion and not crash by dereferencing a null pointer.